Every time a contour plot, surface contour, 3D contour or slice contour is drawn, the drawing code builds fresh vectors for the grid's values and node coordinates. It builds a new tracer for them and moves the vectors into it and into the placer. On redraws of large grids this means a stream of allocations and frees for data whose size hardly changes between frames. I want the contour drawers to reuse their working storage from one draw to the next, so that steady redraws stop allocating. The lines they draw, their colouring and their placement must not change.

Today HeightGridOf fills a HeightGrid that owns three vectors: heights, x and y, each reserved to nx * ny. TraceHeights takes that grid by value. It moves heights into a new ContourTracer and moves x and y into a PlanePlacer, and the placer stores them as one vector of pairs, inPlane_. So every trace allocates three vectors and then builds a fourth inside the placer. The slice drawer and the 3D surface drawer do the same with their own values/first/second and p1/p2/p3 vectors. The cost is in the ownership design: the tracer and the placers own their inputs, so nothing can survive a draw.

My fix is a single kept ContourWork, reached through KeptContourWork(). It holds the values, the in-plane pairs, the three-parameter records for surfaces and a reusable tracer. Its vectors are cleared rather than destroyed, so their capacity stays. HeightGrid keeps only nx, ny, lowest and highest and fills work.values and work.inPlane. I push the X and Y pair directly, since that interleaved layout is what the placer wanted anyway. TraceHeights takes the grid by const reference plus the work. It calls work.tracer.Load with the values and step, and it builds the PlanePlacer over a span of work.inPlane. With the moves gone, the <utility> include goes too. The other way the code suggests is to keep passing owned vectors but hoist them into static locals at each call site. That still needs the placer to own a copy, and the tracer would still be rebuilt each time. Switching the placers to spans and giving the tracer a Load lets one buffer serve all four drawers.

The spans are the edge to watch. The placer now borrows work.inPlane, so nothing may touch that vector between building the placer and the end of Trace. In TraceHeights the buffer is filled before the placer is built, and the tracer runs before anything refills it. I will document the lifetime rule in the placer headers. Re-entrancy matters too. If a sink's callbacks ever set off another contour trace, the shared work would be overwritten mid-walk. GlContourSink probably only emits GL vertices, but I want to check that no sink draws contours recursively. The empty-surface path still clears the buffers before it returns, so stale data cannot leak into the next draw. lowest and highest still start at INFINITY and -INFINITY. Those seeds only matter once a node has been read, and the nx == 0 return runs before either is used.

Other things must change along with this. ContourTracer needs a Load that copies or assigns into its storage and resets whatever state it keeps from a previous trace. I have to confirm that Load clears every per-trace field the constructor used to set up fresh. That includes any visited-edge or cell flags, since leftover flags would silently drop lines on the second draw. The slice drawer's DrawContours and TraceContour3D move to the same work. For the surface drawer, GridOf becomes FillGrid and returns a bool. An empty values vector can no longer serve as the "arrays don't cover the grid" signal once the buffer is shared.

For tests, I would draw the same contour plot twice in a row through a recording sink and check the vertex sequences match exactly. That catches stale tracer state. I would also draw a large grid and then a smaller one and check that the smaller one's output equals a fresh single draw, which catches stale values past the new count. Separately, I would check that an empty surface yields no lines, and that 2D and 3D views keep their third coordinate: highest when flat, lowest otherwise.